When the settings change, the web server closes every listening socket and opens them all again, even those whose port and interface did not change. Clients queued on a socket at that moment are lost. Unchanged listeners should survive a settings change, and only the changed ones should be replaced.

Httpd keeps a raw TcpConnection pointer per interface set and per port in listeners_, with 22 sets of 3 slots. openListeners fills set 0 when the main interface is wanted and sets 1 to 21 when management VLANs are on, honouring p_ipvlan_mgmt_idx. closeListeners deletes every slot. A reopen therefore tears everything down, and clients still in a listen queue are dropped. I am moving the slots to the shared ListenSlot type that UsbSrvd is adopting too. An updateListeners(bool force) walks every set and builds a ListenSpec, or an empty spec when the set is unwanted. It lets update keep a listener whose port, family, device, address and segment size match. With force, every listener is made anew anyway. For a closed listener, the Take callback runs the normal admit path on any client still queued, and deletes the client when admit refuses it.

The run loop must now read sockets through ListenSlot::socket() instead of null-checking pointers. I think a failed select should probably force a full rebuild, because a merely kept socket may be the cause. Tests should check three things. A port change replaces only that slot. An unchanged slot keeps its descriptor. A client queued on a retired listener is still served.